Reporting a chunk's progress block by block while watching for a stop is written out privately in the packer, next to a Progress method that already reports in blocks but cannot stop. The block-wise count with an early stop should live in one place, so both paths report the same percentages and the packer keeps no duplicate loop.

Today Progress::AdvanceInBlocks walks the byte count in kProgressBlock steps, calling Advance for each, and returns nothing. The packer's ReportChunk does the same walk but checks Stopped() after each block except the last, breaks early, and returns the bytes reported, so that a stop inside a chunk ends the entry after the last reported block. The two loops are the same apart from the stop check. I'll give AdvanceInBlocks an optional const std::atomic<bool>* that defaults to null, read with relaxed order between blocks only, never after the final one, and have it return the bytes counted. Existing callers that pass nothing keep the old behaviour. The packer then calls it with &stop_ and drops ReportChunk. I still need to check that stop_ is an atomic<bool> and covers everything Stopped() covers, since the callback path probably sets it. The header needs <atomic>.

Edge cases are zero bytes, which returns 0 with no report, and a flag that is already set. The first block is still counted, so the return is one block or the whole count. Tests should pin that a null flag counts everything, that a set flag stops after exactly one block, and that the final block never triggers the check.